In the line property list, typing a number too large for a double into a start or end coordinate, or into the length, can write a non-finite coordinate into the line. When any one position value is edited, the other position values (the other coordinates, length, azimuth) keep showing stale numbers until the list is rebuilt. I want out-of-range entries refused, with the stored values shown again, and every successful position edit to update all position items at once. Tests should also name the grid items instead of using raw numbers like 2010, so they stay readable.

Today `OnPropertyChanged` reads both end points up front and, for the four coordinate items, calls `WriteEndPoint` with a point built from `crt::Atof(text)` plus the untouched component of `p0` or `p1`. `Atof` has no way to report that the text overflowed a double, so an entry like a huge exponent probably becomes an infinite coordinate and goes straight into `SetPoint`. `ApplyLength` has the same weakness: it takes `Atof` of the text and moves the end point by `(length - d)` along the line's angle, with no check that the result is finite. `ApplyAzimuth` already rejects bad input through `IsNumberText` and its 0 to 360 range check, and resets the item to the current angle, but it still parses with `Atof`.

The second problem is that none of these paths refresh the grid afterwards. Moving the start X changes the length and azimuth, and a length or azimuth edit changes the end coordinates, yet only the typed item shows the new state. `RefreshPosition` already exists and fills the position items from the stored line, so the fix is to call it after any edit that actually moved the line, and also when an edit is refused, so the refused text is replaced by the stored value.

For that the three helpers need to say whether they moved the line, so I turn them into bool-returning functions. I fold the four coordinate cases into one `ApplyEndCoordinate` that works out the point index and the axis from the item's data, instead of keeping the pre-read `p0`/`p1` in `OnPropertyChanged`. That removes the need to read both points for every property change. Parsing goes through `planemap::ReadNumber` on `planemap::ItemText(item)`, which can report failure, and `crt` is no longer needed in this file. I keep the existing behaviour that only index 1 calls `BeginNodeEdit` before `SetPoint`, and that `OnChanged(0)` follows a coordinate write.

Edge cases: in `ApplyLength` the number may parse yet still push the end point to infinity once multiplied by the cosine and sine, so I check `std::isfinite` on the computed end as well as the parse result, and refuse either way. If the line lacks the point being edited, or has fewer than two points for a length edit, the helper returns false without touching anything, as before. For the azimuth, a refused value keeps the current reset of the item text to the line's angle; only a successful change triggers the full refresh.

Separately, the tests address items with bare numbers like 2010 and 2014, which say nothing to a reader. I move the item-id enum out of the anonymous namespace into the `CPropListLine` class so tests can write `CPropListLine::kStartXId`. I do the same in `CPropListWellNetLine` and `CPropListRect` for consistency; in the rect source the geometry table then has to qualify its ids with the class name. While there, the rect's rotation path still needs a look: it should refuse degrees whose radians do not fit, using a `ToRadians` form that reports failure.

Tests should pin down that typing an overflowing number into a start coordinate leaves the point unchanged and shows the stored value again, that an enormous length is refused and the end point stays put, and that after a successful length or coordinate edit the other position items (end X/Y, length, azimuth) show the new values. The existing tests should switch to the named ids without changing their expectations.